The clock-text layout (the year's four digits, then month, a two- or three-digit day, hour and minute) is read separately by the terminal, the audit ledger, the record formatting and the settlement display. Each has its own year length, shortest length and splitting rule, and the settlement keeps its own time type and clock-file reader, so the readers can drift apart. All of them should read time texts the same way.

In this file, `timeByLayout` skips four year characters and takes the run of digits that follows. It needs at least nine, treats an all-zero run as an empty `TimeInfo`, and gives the day whatever lies between the month and the last four digits. `clockValueToTime` breaks an integer into minute, hour, day and month by modulo. `timeText(TimeInfo)` only forwards to the text helper. None of this is terminal-specific. The ledger meanwhile does `readInt` after its own `kYearLength`, `clockValue` hardcodes an offset of 4, `readableTime` works with `kShortestClock` and `column.size() - 10`, and exact_display reimplements the clock-file read with its own limit. I'll move the layout code into a shared common time header along with `kTerminalYear`, a year width, a shortest-length constant, `afterYear`, `splitTimeText` and `timeKey`. Only `timeChange`, `lagMinutes`, `clockWasRead` and `TerminalClock` stay here. The settlement moves from `SimulatedTime` to `TimeInfo` and shares `readClockFile`.

The edge cases are a read no longer than the year, which must split into nothing, and a three-digit day. Another is a clock buffer whose year bytes may hold the terminator of a shorter chunk. There `clockValue` should count the year width plus the `strnlen` of the rest, not stop at that terminator. Any caller of the moved functions probably needs the new include, and that still needs a look. Tests should pin the same split for two- and three-digit days across the ledger key, the clock value and `readableTime`. They should also pin the all-zero case and a too-short input.